When one of the option dialog's controls cannot be created, for example because the system is out of resources, the dialog still comes up with controls missing, and nothing says why. It should instead not appear at all, and the user should see an error box that names the control that failed and the system error code. Dismissing that box should leave the plug-in as it is after Cancel: the engine keeps running, and the dialog opens whole the next time there is room. The About box should handle a failed build the same way.

Today BuildLayout in the layout code stops at the first CreateWindowEx that returns null and returns false. Both FormCreate methods, in TOptionDlg and TAboutBox, ignore that result and go on as usual. They set fonts, field limits, the client size and centring on windows that may not exist, and then FormShow runs. The user gets a dialog with holes in it and no hint of what happened. The failure itself is never recorded.

I want the failure to travel up instead. At the point where CreateWindowEx fails, BuildLayout records an error with RECORD_ERROR, using the row's class name or "page" for LAYOUT_PAGE rows, plus GetLastError. FormCreate turns into a bool. WM_INITDIALOG ends the modal loop with a sentinel, LAYOUT_NOT_BUILT, and never reaches FormShow. ShowLayoutDialog already clears g_modal and restores the active window. When it sees that sentinel it shows the recorded text in a MessageBox captioned "ERROR" and returns IDCANCEL. Returning IDCANCEL means every caller already takes the Cancel path and no caller needs new code. The message is shown after the modal state is torn down, so it is not owned by a half-built form. I could show the box inside FormCreate, but that would put it in two places and block with the broken form still on screen.

One edge case is the order of steps inside FormCreate. The caption is already set when BuildLayout fails, so the form exists under its real caption for a moment. The test has to tell a form that was briefly created apart from one that was actually shown. The other edge case is GetLastError: I have to read it straight after CreateWindowEx fails, before any other call can change it.

Both dialogs need the WM_INITDIALOG change, and the header's FormCreate declarations change with them. The layout source picks up the AppInfoError include so it can record and read the error.

The test patches the plug-in's imports. CreateWindowExA refuses every "Button" with ERROR_NOT_ENOUGH_MEMORY, and ShowWindow counts how often the form with our caption is shown. The test then checks these things:
- The "ERROR" box appears and reads exactly "CreateWindowEx(Button) failed. GetLastError()=8."
- No window with the caption is around while the box is up, and the form is shown zero times.
- Clicking OK closes the box.
- After the patches are undone, the engine is active again, as it is after Cancel, and the next Options call opens a whole dialog that Cancel closes.